The host tests for senders are hard to read in two places. Whether a module copy recorded a fault is checked silently in the test client's destructor. That check sits away from any test, runs for every client that used a copy, and reports its failure at teardown. The test of set-aside files works out its expected names and contents with character arithmetic. The fault expectation should sit in the test that needs it, and the rotation expectation should read plainly.

Today `Client` has a destructor that, when `copy_` is set, expects `copy_->calls().fault()` to be empty. That expectation belongs to no test in particular. It fires after the test body has finished, so a failure is reported at teardown and not at the step that caused it. It also only covers whichever copy happened to be last in `copy_`. The test that really cares is the one where two modules share a folder and each calls `onExit`. I drop the destructor and check `client.plugin().calls().fault()` right after each copy's `onExit` in that loop, so both copies are checked at the point of exit.

I need to confirm that no other test relied on the destructor check. Any that did should get an explicit expectation where it matters. Probably only the shared-folder test uses a second copy.

In `FilesSetAsideKeepTheFiveLatest`, the loop runs over chars `'1'` to `'6'`. The expectations compute `'7' - (n - '0')` to pair each suffix with its content. That is correct but opaque. I rewrite the writes with an int counter and `std::to_string`. The expectations become a small table of suffixes, newest first: the plain set-aside name holds "no history 6", and `-2` through `-5` hold 5 down to 2. So the pairing of suffix to content is visible at a glance. The check that no `-6` file exists stays. The test still pins down that six set-asides keep exactly the five latest, newest without a suffix.